The model layer's public API still uses Mantle-style "MTL" names: the property-list header, the model implementation macro, the key-path type, the value transformer pointer and the JSON adapter. We want neutral, descriptive names across the codebase so the model framework reads as our own and stays consistent. Behaviour must not change.

Every model source file follows the same pattern. It includes services/model/MTLPropertyList.h and expands MTL_MODEL_IMPLEMENTATION for its class. It declares properties into an MTLPropertyList and returns std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey. Files with nested models also return MTLValueTransformerPtr values built through MTLJSONAdapter. QvPaymentItem is one of the simple cases: three properties added with no transformers, and key paths built through ExtendJSONKeyPathsByPropertyKey<Self>. Here I only switch the include to services/model/ModelPropertyList.h, the macro to MAPPED_MODEL_IMPLEMENTATION, the parameter to ModelPropertyList and the return type to KeyPaths. The property names, member pointers and JSON keys stay exactly as they are.

The rename has to happen everywhere at once, including the framework headers and the matching class headers, which probably name these types too and still need a look. Otherwise the build breaks partway. I'm not keeping compatibility aliases, since a partial rename would leave two vocabularies in use. The existing JSON round-trip tests for these models should pass unchanged. That shows the mapping still resolves "paymentType", "money" and "paymentTime".